Editing text has three visible problems. A one-line field accepts line breaks, so pasted text such as an address followed by "\r\nBcc: …" ends up holding a break, and part of what the user typed sits on a line that never shows. Neither the field nor the multi-line text view draws a caret, so the user cannot see where typing goes. In a long text view, each key press costs more as the text grows. Wanted: typed breaks act as the return key and pasted breaks become spaces, a visible caret that stays in view, and key presses that cost the same however long the text is.

Today the field's replace takes a UTF-16 TextRange and turns both ends into UTF-8 offsets with utf8Offset. That walks the string from the start on every key. The delete key calls lastCharacterStart, which also walks the whole text. Whatever comes in is stored as it is, so a CR, an LF, a NEL (U+0085) or a line or paragraph separator goes straight into m_text. For a one-line field that is wrong. Typed breaks should reach the delegate as the return key, and the CR LF pair should count as one return, not two. Pasted breaks should each become a single space, again with CR LF as one space, so that "a@example.com\r\nBcc: b@example.com" reads as two words on one line. Other text must not change: tabs, accented letters and multibyte UTF-8 pass through untouched.

The text view has the same per-key cost. replaceSelection converts the selected range to UTF-8 on each edit and then calls updateContentSize, which probably measures the whole text again. The cost of a key therefore grows with the length of the text. I want the view to keep UTF-8 selection offsets next to m_selectedRange. It should keep a line layout that it can patch around the edited bytes, so a key only re-wraps the lines near it. Keeping UTF-16 as the public unit and caching the byte offsets avoids the walk without changing the delegate API.

For the caret, the field draws a thin bar at the end of the text, in a shared caret colour, only while editing. When the text is wider than the field, it draws only the tail that fills the width, with the caret at the right edge. It should take a bounded piece of the text for that rather than measuring everything, and the cut must not land inside a UTF-8 sequence. The text view gets a caret rect. After each edit it scrolls that rect into view. Both views need setNeedsDisplay when they begin or end editing so the caret appears and disappears.

Edge cases: a CR at the very end of a paste, with no LF after it, still becomes one space. Several breaks in a row stay as several spaces, so "a\rb\nc\n" becomes "a b c ". clearsOnBeginEditing must reset the cached length along with the text. In the text view, setText has to put both selection offsets at the end of the text and rebuild the layout, and the font and alignment setters need a relayout too.

The field tests should run a table of cases. Each case sets the text to empty, becomes first responder, clears the log, and then either types the input through Keyboard::typeText or passes it to insertText. It then checks the resulting text and counts "shouldReturn" in the log: one for CR, one for CR LF, two for "a\nb\n", and zero for any paste.

Other tests check pixels in a snapshot. The caret's colour must appear near the end of "Hello" and nowhere else. After a long sentence it must sit at the right edge, with dark letters just to its left. None of it may remain once the field resigns. After twelve typed lines the text view must have scrolled, with the caret inside its bounds, centred at the margin plus the width of "line 12". For cost, I count the bytes laid out over 100 keys, drawing after every tenth key, first near 1,000 characters and then near 10,000. The later count must stay under one and a half times the earlier one. The height of the patched layout must still equal a full measurement of the text. The mail compose tests probably need another look once single-line fields stop keeping breaks.